The daily CAC 40 scan runs unattended on a schedule. When it finishes, nothing tells the user unless they open the report. I want an opt-in option on the scan command that shows a desktop notification with the signals found and records each run in a scan log. The scan's result must not depend on whether the notification works.

In the command-line setup, the scan subcommand takes no options of its own, and its help footer names only the CSV report file and the --output-dir alternative. ScanCommand writes the report and returns its exit code from several early returns, so nothing can happen after the run. The other parts move that logic into ReportScan so that ScanCommand can call NotifyScanEnd once the exit code is known. My part is the interface. I bind a boolean flag to batch.Notify on scanCommand, off by default, since a cron or systemd run may have no desktop session. I also extend the footer so the help lists ScanLogFile() as a file that is written, with a note that this happens only with --notify.

The test should check three things. With no notification service on the bus, the exit code stays 0, one message goes to stderr, and the log still gets its line. With a server present, exactly one notification arrives with the expected title and body. Each run appends one log line.